When the workbook export writes the .xlsx file but no program on the machine can open it, the user sees only the generic "An error has occurred, it is possible Excel is not installed" question. That question offers text files instead. The user never learns that the workbook was in fact written, or where it is. The user should first be told, in their interface language (English or German), where the workbook was saved and that nothing here opens .xlsx files. The offer of the data files should still follow.

Today `export_workbook` catches any `automation_error` and asks the same yes/no question from `tx::workbook_failed`. It then closes the progress window and writes the data files if the answer is yes. When the desktop refuses to open the document, the file already sits in the export folder, but that error looks no different from Excel being absent. I want the catch to bind the error and check, with a dynamic_cast, for the workbook-not-shown kind, which carries the path. Only then does it show an OK message: a start text, the path, and an end text, picked by `data.app.ui_language`. The unchanged question follows. Keeping a single catch, rather than adding a separate handler, means the question, the progress closing and the data-file writing stay in one place. New text pairs need adding next to `workbook_failed`. I probably also need to check that the xlsx writer throws that subtype, with its path, when `open_document` returns false.

The test should use a desktop whose `open_document` returns false and answer no, in both languages. It should expect `workbook_end::failed` and exactly two messages. The first has OK buttons and the exact wording around the path. The path should end in Book1.xlsx and point to a real file. The second should be the yes/no offer.